The floor program that lqx_bench measures lqxgen against no longer sets a fair floor. Today it reads only the first 33 bytes of each picture, the signature and the IHDR chunk. lqxgen now reads every picture whole so that it can report a picture that is damaged after its header: bad chunks or checksums. Against a floor that reads only headers, the benchmark counts that necessary reading as overhead lqxgen could save, which is wrong. The floor should do the least reading a generator now needs, every picture in full, so the measured gap stays honest.

Right now the floor lists the folder, keeps the PNG names, sorts them byte by byte, and then runs ReadHeaders. ReadHeaders opens each picture relative to the folder's descriptor, makes a single read into a fixed 33-byte array, and closes the file. That used to match what the generator did. The generator's per-folder reader now gets ReadPicture, which takes the file's size from fstat, reads the whole file into a buffer kept from one picture to the next, and hands the bytes to CheckPngBytes. The sizes reader now defaults to PictureCheck::kChunks. So the yardstick reads far less than any correct generator has to, and the bench would blame lqxgen for I/O it cannot avoid.

I'll swap ReadHeaders for ReadPictures and keep its structure: one directory descriptor, openat by name, and a name string reused across pictures. Each file gets an fstat, and one std::vector sized to st_size is resized per picture rather than allocated each time. Then I loop on read until the buffer is full or read returns 0. That mirrors the generator's reading, so the gap stays comparable. I won't walk the chunks or check the CRCs in the floor. The header comment says the floor is the least work needed to produce the document, and I'd rather keep it a floor on I/O than copy the checker. The comment should say the pictures are read whole and explain why.

Edge cases. A file that shrinks between fstat and read makes the loop stop at EOF and leaves the rest of the buffer unused. That's fine, because the content is never looked at. A file that grows is read at its old size, as the generator does too. Unlike the generator, I don't retry on EINTR; the bench doesn't install signal handlers, so I'll leave it plain. I also don't check S_ISREG. The listing already keeps only .png names, so that can probably stay as it is. The fstat needs sys/stat.h.

Elsewhere, the bench folder maker now fills odd-sized shapes with painted, incompressible parts, so whole-file reads cost something real. It also fills the leftover entries in those folders. To test, I'd run the floor on a painted folder and check that it still writes exactly BYTES bytes, with the sorted names first. I'd also check that its run time rises with picture size, which shows the whole files are being read.